The worker thread sets what its wait loop watches (read, write, listening, socket, deadline) by writing the message queue's fields directly from many places. That makes the intent hard to see and lets related fields drift out of step. The watch state should be set through intent-named operations so each site says why it is watching.

Today the handlers store into MsgQueue->SelectRead, SelectWrite, Listening, WatchedSocket and DeadlineMs one field at a time. Several sites repeat the same group of stores, such as the connect setup, the listener, and the handshake's read/write flips. In this file, two spots touch a single flag: the WM_ICS_DONT_READ_FLAG case in WndProc stores SelectRead, and Send stores SelectWrite before posting WM_ICS_TRY_TO_SEND. The plan is to add small inline methods on TWorkerThread in the header, named for why something is watched, and route every site through them. Here those two become WatchRead(WParam == 0) and WatchWrite(true).

The methods store the same values as before, except StopWatching, which also stores false to Listening, and in AbortConnect to SelectRead too. Order matters only for the write watch, because Send runs on other threads. Each change of SelectWrite must keep its place relative to the FTryToSendPending exchange and the post, so WatchWrite stays a single store at the same point. Keeping the helpers inline keeps this cheap on the send path. The companion files make the same substitutions. Where AbortConnect and FailHandshake now call StopWatching instead of DropTls, I still need to check that DropTls happens elsewhere. Tests should pin down that a burst of Sends still produces one wake-up and that the read flag toggles as before.